The settings id table names only the first installed-option id (bits 0..29). The last of that run, the two ids for option bits 30 and 31, and the setting that lists every document-type preset are unnamed. The new whole-DEVMODE check and related constraint code need them, and bare numbers would hide the odd numbering of bits 30 and 31.

Right now the printer-data block names only DDMID_INSTALLED_FIRST = 769, and its comment says the ids run 769 + bit for bits 0..29. That scheme does not cover bits 30 and 31. Those live at 801 for bit 30 and 800 for bit 31, which is the reverse of what anyone would guess. So I want explicit names for the end of the run, 798 as bit 29, and for the two high bits. I don't want callers deriving them with arithmetic. The check order in the new whole-DEVMODE check visits 769 through 798, then 801, then 800, so it walks bits 30 and 31 in bit order. Naming these ids makes that order readable. I also add the id 354 for the setting that lists every document-type preset, between DDMID_ROP_PROTECT and DDMID_WM_FRAME. Its consumers probably still need a look.

One edge case: already-named ids such as DDMID_PRINTER_COLLATES (771) and DDMID_DUPLEX_UNIT (775) fall inside the 769..798 run. The FIRST/LAST pair marks a range of bit ids, not a set of ids that no other name uses. A test should pin the values: DDMID_INSTALLED_LAST equals DDMID_INSTALLED_FIRST + 29, bit 30 maps to 801, and bit 31 maps to 800.